Every end-to-end test file keeps its own copy of the main window title and the start timeout, and each one repeats the same "start tavik.exe, then wait for its window" steps. These copies can drift apart, and no test can measure how long a start takes. Starting the program and getting its main window should be one shared step that every test uses, with a single title and timeout.

In this tray test fixture, startRunning calls the fixture's start() to launch tavik.exe. It then calls waitForWindow with a local kMainTitle, the process id and a local kStartTimeoutMs of 15000. The other test files and the stress driver hold the same two constants and repeat the same sequence. I am moving the title, the timeout and a poll interval into the harness header, next to a startTavik helper. That helper returns the process, the window (null on failure or time-out) and the elapsed start time. Putting it in one place means a timing test and every functional test measure the same path.

Here I call startTavik and move its Process into started_, the std::list the fixture already keeps. I point app_ at the list's back element, which a list keeps stable, and take the window from the result. I need <utility> for std::move, and the local constants go away. Because I no longer go through start(), I assert validity myself. The message keeps the tavikPath() and startError() detail that start() used to report. The window and tray-icon assertions stay, so a test still fails clearly when no window or icon appears.